The frame worker test fixture has picked up small helpers that each serve a single test: one captures stderr around a tick, one opens the ring's shared section for writing, and one reads the ring header. There is also a using-declaration for one matcher that is called once. To follow a test, a reader has to jump back into the fixture to see what each call does. Each test should read on its own, with what it does written where it does it. Test behaviour must stay the same.

The fixture in FrameWorkerTest holds three short helpers besides the ones that carry real weight, such as ticks and onResizePause. ticksSaying starts capturing stderr, runs ticks with frames and returns what was captured. ringSection opens the shared section named by name.get() with readWrite access. ringHeader opens a FrameRingReader and returns its header snapshot. At the top of the file, a using-declaration brings testing::linesStartingWith into scope for a single call.

None of these hides anything hard. Each one moves a line or two of plain setup away from the only test that uses it. In the truncation test, the fact that stderr is being captured matters to what the test asserts about "truncated while in use", so that step should sit in the test body. The same goes for the obstacle lambda that takes the write lock: it reads more clearly when the SharedSection::open call is right there. I could keep the helpers and give them better names, but a good name still sends the reader off to check it, and with a single caller there is nothing to share. So I inline them and leave the fixture holding only the helpers that several tests use.

The header check needs care. At present it calls ringHeader() twice in one expression, so it opens the reader twice, once for width and once for height. Inlined, I open the reader once into a local header and compare both fields from that one snapshot. That is slightly tighter than before, because width and height now come from the same read, and it avoids a pointless second open. For linesStartingWith, I drop the using-declaration and write testing::linesStartingWith at the call site. The file already qualifies testing::truncateSection that way, so this matches. The unqualified name testing still resolves to the project's namespace inside velvix, as it does for the other calls.

Before I delete the helpers, I have to confirm there are no other callers in this file. I probably saw every use, but a missed one would simply fail to compile, so the build will catch it. Nothing outside the fixture should depend on these members, since they belong to a test class in an anonymous namespace.

No new test is needed. The existing tests should pass unchanged, and they still pin down the same things: the retry log has no "period" lines, the ring is re-created at the asked size with a matching header, and the truncation message appears on stderr while the worker's ring goes to null.